The command buttons beside the lists sit in a single line: the help, mail client, Filtres and Relève buttons, then the filter-manager buttons, then Vider. The panel is low, so this arrangement fits badly. The buttons should sit compactly under the "Interroger" button, three per row, each stretching to the panel's width. The filter-manager buttons and shortcuts also only print a status message saying the filter window does not exist yet. They should now open the real filter manager on the right tab. F1 and the "?" button must keep opening the same online help page.

Today `construireCommandes` receives a `QBoxLayout`. It adds the help, messaging, `boutonFiltres_` and `boutonScrutation_` buttons one after another, then one button per entry of the `gestionnaire` table, then `boutonVider_`, and closes with `addStretch()`. So every button lands on one line. `ouvrirGestionnaireFiltres(int)` in this file ignores its tab index and only calls `EcrireStatut(0, Chaine(90401))`. The help address is also written twice, once in the "?" button's lambda and once in the F1 shortcut.

For the layout I don't want to just nest more box layouts. A `QGridLayout` makes the rows fall out of simple arithmetic. The caller owns row 0 for "Interroger", so this method only needs to know that its rows start at 1. I'll first collect the buttons in a `std::vector<QToolButton*>` in the same order as today: the four fixed buttons, the table buttons, then Vider. Button `i` then goes to row `1 + i / 3` and column `i % 3`, with `kParLigne = 3`. Each button gets `QSizePolicy::Expanding` horizontally and `Fixed` vertically, so the columns share the width and the rows keep their natural height. The old `addStretch()` becomes a row stretch on the first row past the last button. That row is `1 + ceil(n / 3)`, written as `(n + kParLigne - 1) / kParLigne`, so a partly filled last row still gets its own row and the stretch sits below it rather than on it. The signal connections stay exactly as they are. Each table button still captures its `onglet` and calls `ouvrirGestionnaireFiltres(onglet)`.

Changing the parameter type means the declaration in the header changes too, and this file needs `<QGridLayout>`. The caller that builds the command panel also has to create a grid. It must put "Interroger" in row 0, and probably span it across the three columns. I still need to check how that caller is written now. With the help URL I'll stop repeating myself. A small `afficherAideEnLigne()` opens it, and both the "?" button and F1 call it. That needs a declaration in the header as well.

The filter manager now exists: the window gains `formRejets_`, `creerGestionnaireFiltres()` and a `GestionnaireFiltres()` accessor. So the stub in this file has to go. The real `ouvrirGestionnaireFiltres` probably belongs with the rest of the filter-manager code, and I need to confirm it is defined exactly once and honours the tab index. The index comes from the table entries visible here: Sujet → 1, Dest. → 2, Hist. → 5. It also comes from the F2, Shift+F2 and Ctrl+F2 shortcuts, which pass 0, 1 and 2. While I'm here I'll wrap the over-long lines in this file to the project's line length, without changing behaviour.

There are some edge cases. `boutonFiltres_` must still start checked from `etat_.Parametres.FiltresActifs`. `boutonScrutation_` must still start checked. `boutonVider_` must still start disabled. These are set before the buttons are placed, so moving them into the grid does not disturb that. If the `gestionnaire` table later grows or shrinks, the arithmetic adapts, and so does the stretch row.

A test should check that button `i` sits in row `1 + i / 3` and column `i % 3`. It should check that row 0 is left to the caller, and that the stretch falls on the first empty row after the last button. It should also check that each filter-manager button and each F2 variant reaches `ouvrirGestionnaireFiltres` with its expected tab index. Finally, it should check that the "?" button and F1 both go through the same help routine, and that the initial checked and enabled states of Filtres, Relève and Vider are unchanged.